Two things in the print document wrapper do not behave the way the document itself does. Bookmark names given with different letter case, such as "DEVICENAME" for "DeviceName", are not treated as the same bookmark. A page that is appended after the first can still have its bookmark text changed. Both should match the document: names match regardless of case, and an appended page cannot be edited later. Tests should confirm both.

The test already shows the current rules. A missing bookmark such as "SubstationName" makes set_bookmark_text fail. A picture file that cannot be read makes insert_bookmark_picture fail, even when its bookmark exists. What the test does not cover is case. The document matches bookmark names without regard to case, so the lookup in set_bookmark_text has to do the same. I'll make it compare names case-insensitively instead of exactly, and probably do the same for insert_bookmark_picture so both calls follow one rule. To test it, I set "DEVICENAME" first and then "DeviceName" on the same template, and both must succeed.

The second point is what happens after append_page_document. When a page is appended after the first one, it should be final, so any later set_bookmark_text call has to fail. The first page is different, though the loop builds every page afresh from the template with new_document(dot), not from the first page. So the check should apply only when i > 1. I still need to look at how append_page_document records which pages are final, so that the bookmark calls can tell when to refuse.